Scripts and other late-bound clients read the component's objects (KernelInformation, DDDataModel, the keyed collection) through IDispatch. Today every GetIDsOfNames and Invoke looks up and loads the host's type library again, so each read pays that cost. The dispatch entry points also accept misuse poorly. GetIDsOfNames ignores the interface id. Null name, id or argument arrays go straight to the platform helpers unchecked. All three objects should answer quickly and behave the same. They should reject misuse with a clear failure status. They should still allow the module to unload.

Each dual object now answers GetIDsOfNames and Invoke by calling hostTypeInfo, then DispGetIDsOfNames or DispInvoke. As far as I can tell, hostTypeInfo loads the registered host library on each call and returns the description, so a script host pays for the registry lookup and the parse on every property read. The same code appears twice: once in the DualObject template, and again by hand in KeyedCollection. Both versions of GetIDsOfNames leave the REFIID unnamed and ignore it. Neither checks names, ids, params or the argument arrays in DISPPARAMS before the platform helpers read them. Only Invoke compares riid with IID_NULL.

My fix is to keep each description once it has loaded, handing every caller its own reference. A failed load must not be kept, so a library that is registered later still gets found. The kept descriptions hold the library, so they have to be released somewhere. Releasing them at DLL_PROCESS_DETACH looks tempting, but calling into oleaut32 while the loader lock is held is the wrong place. I release them instead when DllCanUnloadNow is about to answer S_OK, through a releaseHostTypeInfos function. The cache must also tolerate several apartments racing to fill the same entry. Any thread may call hostTypeInfo, so access needs a lock or a compare-and-swap, and a loser of the race has to release its extra copy.

The checks go into two shared functions, dispatchIDsOfNames and dispatchInvoke, so they live in one place. The DualObject template forwards to them. KeyedCollection becomes a DualObject and keeps only its QueryInterface through queryDual. Misuse returns E_INVALIDARG for missing arrays and DISP_E_UNKNOWNINTERFACE for a foreign riid. None of these failures may write to ids, result or argErr, or take a reference. GetTypeInfoCount and GetTypeInfo already return E_POINTER for a null slot, and that behaviour stays.

LockServer deserves a look as well. If an unmatched LockServer(FALSE) pushes the lock count below zero, a later LockServer(TRUE) only brings it back to zero, and DllCanUnloadNow would wrongly answer S_OK. I want an unlock with no lock held to do nothing, so that the next lock still holds.

In the tests I fold the repeated GetProcAddress calls into two helpers on Module: canUnload and factory. The misuse test runs ten kinds of misuse against all three objects. It checks the expected status, checks that the output sentinels are untouched and the reference count is unchanged, and checks that the member id still resolves afterwards. The caching test compares the library's reference count before and after. The count must be higher once a read has happened with no objects left, and back to the starting value once canUnload has answered S_OK. Two GetTypeInfo calls must return the same pointer, each with its own reference. The retry test unregisters the type library and checks that reads and GetTypeInfo fail. It then registers the library again and expects a read to succeed. The library is registered again before the asserts on the failure results, so a failing check cannot leave it unregistered for later tests. The threaded test has four STA threads, each doing 300 reads at the same moment, and every read must succeed.

Finally, the probe's bench command should also time late-bound reads, at 100 times the round count, so the effect of the cache can be measured. The bench exit code stays the same when the computing rounds fail.